The download manager's entry points, such as adding a download, are now declared main-thread only and checked by thread-safety analysis. The tests reach them through a shared accessor that makes no main-thread claim, so the analysis cannot tell those calls are allowed. Test calls should pass the analysis, and a test that somehow runs off the main thread should fail loudly.

In this test fixture, manager() just returns DownloadControl::sharedInstance(). DownloadControl now marks addDownload and addDownloadWithM3u8Md5 as REQUIRES(mainThread). A test calling them through manager() would be flagged, because nothing in the test tells the analysis that it runs on the main thread. I could annotate every test body. Asserting inside the accessor is simpler. With ASSERT_CAPABILITY(mainThread) on manager(), every call through it teaches the analysis that the main thread is held. The runtime MainThread::assertCurrent() makes that claim true rather than assumed. So the annotation cannot lie: a test run off the main thread fails at the accessor, not in a data race.

The accessor is static here, so the annotation goes on a static member function. I also need to include MainThread.h. The same pattern belongs in the engine test's const manager(). The episode runner checks at the top of run() and marks add() as REQUIRES(mainThread). The existing tests should keep passing unchanged, and the build should have no thread-safety warnings.